Each test file makes its own scratch folder under the system temp directory, names it its own way, and writes and reads bytes with its own copy of the same ofstream code. Some names are fixed, so two runs at once can share a folder. Some folders are removed only when the test reaches its last line, so a failed assertion leaves them behind. The carol step tests carry one more copy of this. I want every test to get a private, unique folder that is always removed, with byte writing and reading done in one place.

Today the carols fixture builds its folder in SetUp. It names it after the process id plus a static counter under fs::temp_directory_path(), writes each entry of MusicFiles through a local WriteFile that creates the parent folders and dumps the bytes, and removes everything in TearDown. The failure-case test calls TearDown() and SetUp() by hand at the top of each loop pass and once more before the no-player check. That is how it gets a fresh set of tune files after one case deletes or spoils the sixth one.

The carols folder name is unique enough, but the same job is done differently in the view, assets and store tests. The view test uses fixed names such as fv_view_music and fv_no_resources, removes fv_view_music only at the end of the test body, and never removes fv_no_resources. The shared header tests/scratch.h gives a TempDir that owns a unique folder and deletes it when destroyed, plus WriteBytes and ReadBytes. In this file I use them instead of keeping the pid-and-counter scheme. A member TempDir ties the folder's lifetime to the fixture, so an early ASSERT cannot leak it. That is why I prefer it to the TearDown pattern the code already has.

The fixture keeps a member named dir, because the tests use dir / MusicFiles[5] and dir.string() everywhere. It becomes a const fs::path set from scratch.path(). Members initialise in the order they are declared, so scratch must come before dir, or dir would be read from an object not yet built. SetUp then only writes the tune files and sets PLAYMUSIC and SelectedTune 5. TearDown goes away entirely.

The awkward part is the repeated SetUp in the failure loop, now with no TearDown between calls. I check that rewriting is enough. "missing file" deletes MusicFiles[5], and the next SetUp writes it again. "not a MIDI file" overwrites it with junk, and the next SetUp overwrites it back. The other cases touch only the fake player log or the settings, and SetUp or the loop reset those. Nothing else lands in the folder, so writing every file again restores the same state. I note that in a comment on the call.

WriteBytes has to accept both MidiBytes and plain text. The braced list of chars in the junk case would probably be ambiguous between those overloads, so I pass std::string("hello"). WriteBytes also has to create parent folders, as WriteFile did, in case an entry of MusicFiles sits in a subfolder. The view test now writes into its music folder without making it first, so I rely on that. With the helper in use, unistd.h and fstream are no longer needed in this file.

No new test is needed. The existing cases stay as they are: the empty-track tune replaced at the next check, each failure turning music off with the expected made count and no retries, and the null player factory. They must pass as before. What I want them to show is that moving the folder into TempDir changes no behaviour. Running the suite twice at once, or breaking an assertion on purpose, should leave nothing behind in the temp directory.